When I click an entity at the command prompt with no command running, it gets selected into the pickfirst set and highlighted, but no grips appear. Users expect blue grip squares at the selected entity's key points: its ends, midpoints, centre, quadrants and insertion point, each shown once. Without grips there is no visible handle for later grip editing, and the selection looks different from what CAD users are used to. Grips should be drawn over the highlight, and only while the number of selected entities stays within a sensible limit.

Today a click at the command prompt puts the entity into `doc->pickfirst()`, and the view's overlay paint draws the highlight as a dashed line. Nothing else is drawn for the selection. The object snap code already works out each entity's shape: its ends, pieces, centres, quadrants and insertions, through `shapeOf`. Grip positions are the same kinds of points, so I will build them from that same shape and not write a second per-type geometry walker. Doing it this way keeps grips and snaps consistent.

The grip function takes an entity id. It collects the ends, the midpoint of every piece that is not a full circle, and then the centres, quadrants and insertions. Points that coincide are removed with `isEqualTo`, so that for example a closed shape's start and end do not draw twice. An empty or unknown id, or an entity that snaps do not understand, gives no grips. I also want a cap on the number of selected entities for which grips are drawn, so that a large window selection does not flood the view. The painting belongs in the main window's overlay callback, after the highlight lines, so the squares sit on top.

For tests, a unit test on the snaps fixture should pin the line's grips exactly as end, end, middle. It should check that the circle gives its centre first and then four points at radius 10, and that a null id gives none. In the window test, after the single click I grab the view, map each grip to a pixel, and check that every on-screen grip pixel is the blue `QColor(30, 90, 255)`. I also check that the grip list is not empty.